Printing, print preview and PDF export ignore the paper scale chosen in 印刷の設定. Even when the user picks 原寸 (actual size), the page is laid out from the plan's area alone, so the plan never comes out at its true size. These three outputs should honour the choice. A plan shown at 原寸 that is too large for an A3 sheet should not be silently cut or squeezed. The user should be asked whether to fit it to the paper instead. Answering no cancels the print, preview or PDF, so a wrong page is never produced.

Today preparePrinter sets the page layout from PageComposer::layoutFor(pageScene().area) and names the document after titleBlock().planName. paintPage paints with a fresh titleBlock(). write builds the ExportJob with titleBlock() whatever the format. Nothing on this path looks at the paper scale held in the title block, so a 原寸 choice has no effect on the page. It also cannot tell when a plan is too big for the paper.

I need one place that decides the title block for a page. The plan is pageTitle(scene). It returns titleBlock() unchanged in three cases: the scale is not Actual, the picture is null, or PageComposer::actualLayout can place PageComposer::planPixels(scene) at title.planDpi. Otherwise it asks PageComposer::tooLargeForA3Question() through Feedback, with Yes as the default. A yes turns the scale into Fit. A no gives std::nullopt, and every caller stops on that. Declining must be a quiet cancel, not a failure to report: write returns false, and print and printPreview just return.

The code nudges me toward calling titleBlock() again inside preparePrinter and paintPage and doing the check there. That would ask the question more than once, and the layout and the painting could disagree. Instead I decide the title once per command and pass it down. preparePrinter and paintPage each get an overload taking a const TitleBlock&. The one-argument forms forward titleBlock() so other callers keep working. PageComposer::layoutFor has to take the scene and the title rather than the bare area, because the layout now depends on the scale and the DPI. That signature change in the composer still needs doing and a check of its other callers. The header also needs the new declarations.

Some edge cases. Only the PDF format goes through pageTitle in write; image formats keep titleBlock() because there is no paper to overflow. In print, the question comes before the printer dialog, so declining never opens it, and the PrintJob carries the decided title. In printPreview the check runs after drawable(), so an undrawable scene is not asked about. The preview's paint callback may run many times, so it captures a copy of the decided title rather than recomputing it and asking again mid-preview. A null picture skips the size test, since there is nothing to measure.

Elsewhere, the main window gains the 印刷の設定 command and dialog. It remembers the last scale chosen as an integer, 1 for Actual and 0 for Fit, and a new work starts from it. That is how a work ends up at Actual in the first place.

Tests should pin several things. Under Fit, pageTitle returns the title untouched without asking. Under Actual, with a plan that fits, it returns the title without asking. With a plan too large for A3, it asks once. Yes yields Fit and no yields no title. After a decline, print, preview and PDF write produce nothing, and write returns false. Exporting to a raster image never asks. The preview paints with the same title the printer was laid out for.